The AVX2 BLAKE3 lanes kernel does its own 8x8 transpose of 32-bit words inside its `Avx2` struct. The same transpose is useful to other AVX2 code, but right now anyone who needs it has to copy it. I want this kernel to use one shared transpose routine instead of a private copy. That way there is one implementation to maintain and test. Hashing output must stay exactly the same.

Right now `Avx2::Transpose` takes eight rows, each holding eight 32-bit words of one lane. It produces eight registers, each holding one word index across all eight lanes. It does this in three steps: 32-bit unpacks into `pairs`, then 64-bit unpacks into `quads`, then `_mm256_permute2x128_si256` with 0x20 and 0x31 to join the low and high 128-bit halves. The message load loop calls it twice per block, once per 32-byte half, writing into `m + 8 * half`. Nothing about this is BLAKE3-specific. It is a plain 8x8 dword transpose, and keeping it as a static member of this kernel's struct means it cannot be reused elsewhere.

I'll move the routine into its own header, `vantrel/hash/transpose_avx2.h`, as `TransposeWords8x8`, and have the load loop call it with the same arguments. I prefer this to keeping a thin `Transpose` wrapper in the struct, because that would just add an indirection. The new function must keep the exact output order the current code produces: words j and j+4 come from quads j and 4+j. The header also has to include `<immintrin.h>` itself and be usable where AVX2 codegen is enabled. That is probably a target attribute or per-file flags, and I still need to check how this file gets its AVX2 flags. A test should transpose a known 8x8 index matrix and check every output position, and the existing BLAKE3 lane vectors should still pass unchanged.